The test host can run a script against a plug-in or list what the plug-in registered, but it cannot open an action's property dialog. Checking that a dialog reads its parameter slots, fills fields from the host's variable, editor and colour pickers, and writes the slots back on OK still means going through NeoBook's editor by hand. I want a command-line mode that opens one action's dialog with given slot texts and canned picker answers. It should optionally confirm the dialog at once, then print the resulting slots or report a cancel, so the dialogs can be scripted and tested.

Today main walks the arguments for --plugin, --version, --publication, --catalogue and --strict plus one script path, and anything else falls through to Usage. The two modes either run a script and print the variables, or print the catalogue. Nothing calls the plug-in's edit routine, and the plug-in is now gaining one form-driven edit routine per action id (EditWithForm behind kFormEditRoutines). So I want a third mode that drives that path the way NeoBook's editor does.

I'll make --edit ID end the option scan in main and hand the rest of argv to a separate function. Inside it, --variable, --editor and --color each take one value, --ok is a switch, and every other word becomes a slot text. Stopping the scan there keeps the existing parser untouched. It does mean --plugin and --version have to come before --edit, and --publication and --strict don't apply in this mode. The usage text needs the new form. I wrap the call in a try/catch that prints "nbhost: ..." and returns 1, because constructing the host can throw.

The slot block mirrors the host's: always eight slots, whatever count the catalogue gives. Each text is GlobalAlloc'd, since the plug-in replaces slots on OK and probably frees the old ones. Slots with no text stay null, and extra texts beyond eight are dropped. After the call I GlobalFree every non-null slot, whichever side allocated it. The picker answers go through the host's pickerHook keyed by request number: 14 for variables, 2 for the editor, 10 for colour. A request with no answer returns nullopt so the host behaves as before. I also turn on echoMessages. I'm relying on NbHost exposing Edit, pickerHook and echoMessages, and host.h still needs a look to confirm their shapes. I take the action's count from Catalogue(), skipping id 0, and print only that many slots through the existing Print and Visible helpers, which is probably what a test wants to compare.

The awkward part is --ok. Edit blocks on the calling thread inside the form's own modal loop, so something else has to press OK. I could add a test hook in the plug-in, but that would test a different path from an author's click. Instead a helper thread captures the UI thread's id, polls EnumThreadWindows for a visible window of class "#32770", and posts WM_COMMAND IDOK to it. It polls up to 1000 times with a 10 ms sleep between tries. Posting rather than sending avoids blocking on the UI thread from another thread. Checking visibility matters, because the form shouldn't be confirmed before it is built and shown.

Edge cases: an id with no form row makes the plug-in answer false without a window. The presser then polls out its whole budget before the join returns, and the output is "cancelled" with exit code 1. Without --ok the dialog waits for a real user. Edit failing for any reason is reported the same way as a cancel. A missing value after --variable, --editor or --color falls through and is treated as a slot text.

Tests should pin down several things. With --ok and given slot texts, the output is "slot N=..." lines for exactly the action's count. A picker answer supplied on the command line shows up in the matching slot after OK. An unknown id prints "cancelled" and exits 1. Slots the form doesn't touch come back unchanged.